The headers and sources are not formatted consistently. Some lines wrap at a narrow width and others run past it. Short bodies are crammed onto one line. Include order varies from file to file. I want the whole tree formatted to a single style with a wider line limit, so that reviews of real changes are not buried in whitespace noise. Behaviour must not change.

In this header, the one-line `SetSize` packs two statements into a brace body. The `ExtTextOut` and `TabbedTextOut` overrides wrap onto a second line, yet they fit inside the wider column limit that neighbouring declarations like `TransparentStretchBlt` already exceed. Formatting that has drifted like this is the problem. The other files show the same pattern: colour constant lists wrapped narrowly, lines that run long, `TMetafile::SetWidth` written on one line, and `<iconv.h>` sorted alphabetically among the standard headers. A mechanical formatter pass with one agreed configuration fixes all of it at once. Hand-editing a few spots would let the drift come back.

I expand multi-statement one-liners into one statement per line. I join declarations that fit under the wider limit and wrap those that exceed it. I put template heads on their own line and regroup includes. Nothing semantic changes, so the existing tests should pass untouched, and a build is the main check. Rerunning the formatter and getting no further edits would confirm the configuration is stable.